The settings checker knows nothing of the MOD_ORVANE_FLOWCONTROL key, so a flow-control value in the settings file is never validated. Adding it as an ordinary required key would make every existing file written without that line (by a daemon that does not use it) get reported as incomplete. The checker should validate the key when it is present and still treat files lacking it as complete.

Today settings_fields lists every key the checker handles, and missing_keys reports each field's key that no line of the file sets. The daemon's writer now gets a flow-control key that it writes only when the value is not 0, so a file saved with flow control at 0 simply has no such line. If I add MOD_ORVANE_FLOWCONTROL to settings_fields as a normal number field, missing_keys would flag all those files. Rather than special-casing the key name inside missing_keys, I give settings_field an `optional` flag, default false, and start the per-field `found` at that flag, so optional fields are never reported missing. Other code walking settings_fields is unaffected, since existing entries keep the default.

The entry goes after STOPBITS, matching the writer's order. check_field gains a flowcontrol branch that reports an error when serial_flow_valid rejects the value, with a message saying 0, 3 or 4 are expected. I update the missing_keys comment to mention optional keys. Tests should pin that a file without the line yields no missing key, that 3 passes, and that an invalid value such as 1 produces the error.